The test-support structs that describe file contents are named "...Spec", e.g. the PATH.DAT one, the stock table, store file, lookup settings and monitor settings. That reads like a specification, not the file image it is. Rename them consistently across the test helpers and every test that uses them, so readers see at once what they hold.

The PATH.DAT helper struct holds the raw bytes of both 60-byte records plus a file length. path_dat_bytes turns it into exactly the bytes on disk, and tests clear record1 or set length to 60 to model records that were never written. So it is an image of the file, and "Spec" suggests something more abstract. The same holds for the stock table, store file, lookup settings and monitor settings structs. I'm renaming all of them to "...Image" in one sweep so the suffix stays uniform.

A type alias for the old names would avoid touching call sites, but keeping two names for one thing defeats the point, so I'll update every use. That includes the header declarations, path_dat, write_path_dat, the decode helper and the fixtures. Parameter and variable names like spec can stay, and there is no behaviour change. The rename needs no new test: the existing byte-comparison tests must still compile and pass. I still need to grep for any leftover Spec references in helper sources I haven't opened.